When a parameterised date-format test fails, gtest cannot print the row, so it shows an unreadable byte dump. Nothing says which format pattern broke, and failures with Japanese text are hard to read. I want each failing row named by its pattern, in readable text, matching how the other Qt-based test suites are being made to report their rows. While in this file, the date tests should also drop checks that do not earn their place, so the suite stays focused on formatting, parsing and age arithmetic.

Today FormatTest is a TestWithParam over FormatRow, a plain struct holding a pattern and its expected text, both QString. gtest has no printer for the struct, so a failing instance is reported as raw bytes. The same gap exists across the other test files with row structs. The shared QtPrinters.h header gives QString a readable PrintTo, and row types get their own small PrintTo, most of which call through to it.

For FormatRow the pattern alone is the useful label. The expected text is already in the EXPECT message when a check fails, so printing it again in the printed parameter adds only noise. I define the overload in the same anonymous namespace as the struct so argument-dependent lookup finds it. It forwards to PrintTo on the QString and does not format by hand, so Japanese characters come out the same way as in the other row printers that forward to it. I include QtPrinters.h directly, not through gtest, so the QString overload is visible where I call it.

I am also dropping the EraOfTheDaysAroundABoundary and ClockCanBeSetAndReleased tests. The era boundary and the test clock are probably exercised by the format and age tests, which rely on eraOf and Clock, but I still need to confirm that before deleting. If a boundary case such as 2019-04-30 to 2019-05-01, or a date before the first era, is not covered anywhere else, it should move into the parameterised rows and not disappear. After the change the thing to check is that a failing FormatTest row reports its pattern as readable text.